The window keys are missing several bindings that users and scripts expect. F1 does nothing: it should open the user's manual, both when pressed and when a script sends "F1". The arrow keys should nudge the mouse pointer by a pixel at a time, so the pointer can be placed precisely on the map. Developers also need Home and End to step the control panel's scale up and down, but only in developer mode. Ordinary users must keep those two keys unbound. Without these, help is hard to reach and fine pointer placement is fiddly.

The key handler works in two layers. SingleKey first offers the key to DisplayKey, then switches over the F4–F6 solve keys and the letters S, X and M, and returns false for anything else. Scripts take a separate path: FunctionDigit maps an "F" plus digit to a command, starting at '2'. So F1, the arrow keys, Home and End all fall through unhandled today. Their codes follow the usual virtual-key layout above SpecialKeyBase: End at 0x23, Home 0x24, the arrows 0x25 to 0x28, and F1 at 0x70 next to the existing F2 at 0x71. I'll add constants in that pattern.

For F1, I'll call OpenUsersManual from both SingleKey and FunctionDigit, so the key and a scripted "F1" behave the same way. The manual opener probably goes through the Ui's ShellOpen. The test Ui now records the ShellOpened targets, so tests can check that. The arrows shouldn't move the pointer themselves. The Ui interface gets a MovePointer(dx, dy) that moves it by screen pixels. The Qt face does this through QCursor, and the test double logs each move in PointerMoves. The Qt layer or scripts would be the other place to put it, but the handler is where every window's typed keys already arrive. The menu code now states outright that keys reach commands through the key handler and not through menu shortcuts.

Home and End step the panel scale through a new StepPanelScale, +1 for Home and −1 for End. The gate matters. When Switch::DeveloperMode is off, I return false rather than true, so the key counts as unhandled and ordinary users see the same behaviour as now. I won't swallow it silently. The timer also changes so that the panel-layout countdown calls RelayoutPanel, which probably applies the current scale. The panel_scale header has to be included here and in the timer. Every Ui implementation, including the empty stub, needs the two new overrides. MainWindowChanged is added alongside for the menu state.

Tests should check that each arrow key returns true and records the right (dx, dy) pair. F1 and a scripted F1 should both reach the manual. Home and End should return false and change nothing when developer mode is off. With it on, they should step the scale by one in opposite directions.